Converting line endings needs the whole input file in memory before anything is written. For large files this holds far more memory than the job needs. When the output file does not exist yet, the conversion should instead read the input a piece at a time and write the output as it goes. The output bytes must be identical to the in-memory path, and so must the status reported. If the input fails part way, the half-written output must not be left behind. Every other case should keep working as it does today.

Today the line-ending pass only works on a buffer that holds the whole input. `LoadLineEndInput` loads the file, up to `kLongestLineEndInputBytes`. `ConvertLineEndPieces` then walks that buffer `nPieceBytes` at a time through `ConvertAllPieces`. A single `LineEndPass` does the walking. It is built once over `pIn` and `nLen`, which are const members, and it hands each converted piece to a `std::function` writer. Converting a piece only needs a little context around it, yet nothing lets the pass see less than the whole file.

The context is the crux. `FollowsCr` looks at the byte before an LF, and `PrecedesLf` looks at the byte after a CR. So a streamed window has to hold two extra bytes. One is the byte just before the next byte to convert. The other is the last byte read, which cannot be converted until the byte after it has arrived.

I plan to give the pass a `SetInput` that repoints it at a new window. That means its pointer and length stop being const. I keep one `LineEndPass` for the whole stream rather than building a fresh one per piece, because the skip-blank state `m_bLineEmpty` must carry across piece boundaries.

The streaming loop reads up to `nPieceBytes` behind the carried bytes. It converts from `nCarried - 1`, or from 0 when nothing is carried. It stops one byte short of the window end, except on the last read. It then moves the last `min(nWindow, 2)` bytes to the front.

The odd case is the first window with a piece size of 1. That window converts nothing and carries a single byte, so the carry can be 0, 1 or 2. The range converted can reach `nPieceBytes + 1`. So the window needs `nPieceBytes + 2` bytes and the scratch needs `2 * (nPieceBytes + 1)`. The tests should use buffers of exactly those sizes.

On the document side, a new entry point opens the input and measures it. It returns no value when the length is 0 or above the limit, or when anything in setup throws. In those cases the existing load-whole path runs and reports the failure itself. The output is opened with a create-new mode, so an output that already exists, including the input itself, also falls back. That needs a `modeCreateNew` flag in `CFile`: `CREATE_NEW` on Windows and `O_EXCL` on POSIX.

The reader throws a `CFileException` when a read comes back short, since that means the file changed under us. It also records that the input was at fault. An input failure closes and removes the new output, and its status comes from the input statuses. An output failure maps through the output statuses instead. Any other exception removes the output and reports `QUORLIX_CRLF_PASS_FAILED`.

Removing the output needs a `CloseAndRemove` that never throws. On POSIX it should unlink only while the name still leads to the file we opened, which I check by comparing device and inode. Both convert functions should then share named `LineEndWriter` and `LineEndReader` types.

The unit test's `RunPass` should run the streamed conversion for every scanner and piece size it already covers. It should check that no read asks for more than `nPieceBytes`, that the total read equals the input size, and that the bytes and count match the in-memory output.

The fuzzer should compare the streamed pass with its twin, using exactly sized buffers. It should also run the new document entry point into a fresh output and require the same file as the whole-file path. The only case where that entry point may decline is an empty input.